This test file breaks the project's formatting rules. The system headers are out of alphabetical order, with the file-lock header placed after the stat header. The lambda entry for the whole-file flock lock runs past the column limit. Bring the file back in line with the formatter so the format check passes, without changing what the tests do.

The include block is almost alphabetical, but sys/file.h sits after sys/stat.h. It belongs between fcntl.h and sys/resource.h. In the RefusesAFileHeldForWriting test, the locks table puts the "whole-file flock" label and its lambda on one line. That line is longer than the column limit the project's formatter probably enforces. The "open-file-description record lock" entry fits, so it stays as it is.

I am only reflowing, not restructuring. Moving the header is harmless because system headers in this group do not depend on their order. Breaking the flock entry after the label keeps the lambda body identical, so no behaviour changes. I could pull the lambda into a named helper, as record_lock already is, but that would be a code change made for layout reasons. No new test is needed. The existing test should pass exactly as before, and the formatter should report nothing left to change in this file.